When one of the parameterised mix or meter tests fails, or when the tests are listed, Google Test describes the case as a raw byte dump of the whole case struct. That is unreadable, and for the meter cases it dumps the bytes of a stored callback. Each case already has a readable name, which is used for the test name, and that name is what should appear wherever the parameter value is printed. The case tables and neighbouring code should also be brought to the same brace and lambda layout the other test files are moving to.

The mix and meter tests are value-parameterised: `MixTest` takes a `MixCase` and `MeterFeedTest` takes a `MeterCase`, each built from `testing::Values` with a `const char* name` as its first field. A name-generator lambda already turns that field into the test name, so the listed test names are readable. When Google Test reports the parameter itself, though, as in the `GetParam()` note in a failure message or in the test listing, it looks for a way to print the type. Neither struct has a printer or a stream operator, so it falls back to dumping the object's bytes.

That dump tells a reader nothing. It shows the pointer value of `name`, not the string, and a row of float bit patterns. `MeterCase` also holds a `std::function` built by `press` or by an inline lambda, so its dump is the internals of that callback. The structs probably also have padding, so the dump may read bytes that were never set, and memory checkers may complain about that.

The fix Google Test supports is a `PrintTo (const T&, std::ostream*)` overload that it finds by argument-dependent lookup. I am writing one for each case type that streams only `name`. I am placing each one right after its struct, in the same namespace, so lookup can find it. Writing an `operator<<` would also work, but it would make these test-only structs streamable everywhere. `PrintTo` only changes how Google Test describes them, and the same pattern is going into the other test files for their case structs, so the suites stay consistent. I am not changing the name generator. The name is already good as a test name, and the point is for the printed value and the test name to agree.

On edge cases: `name` is always a string literal in these tables, so streaming it is fine. A null name would be a problem, but no case here has one. Only the name is printed, not the floats or flags. The name identifies the row in the table, and a failing `EXPECT` already reports the actual and expected numbers itself.

In the same pass I am reformatting this file to the layout the other test files are adopting. Braced initialisers lose the inner padding (`MixCase{"…", …}` and `{nullptr, 0.0f, 0.0f}`), and a range-for over a braced list becomes `{0.0f, 1.0f, 0.0f}`. Lambda bodies move onto their own line, which also applies to the `press` helper and the inline mute lambda in the `muteValue` meter case. The trailing comment on the `dry` field gets a single space. None of this changes any values or behaviour. I will check that each table row keeps its exact numbers and order, because a reflowed table is where a transposed value would slip in unnoticed.

To verify, I will list the tests and confirm the parameter notes for `Mix/MixTest.*` and `Meters/MeterFeedTest.*` now show case names such as `insertWithMute` or `muteValue` instead of byte runs. I will also make one case fail on purpose, check that the failure names it, and then restore it. The full suite should then pass unchanged, since the expected values are the same as before.